The query-speed benchmark's "scan with placemark files" figure is unreliable. Every run first deletes the previous run's placemark files and then at once creates as many new ones. On this machine's file system, creating files right after deleting as many is several times slower than creating them fresh. The scan time therefore measures the file system's reaction to the deletes, not a first open as the program does it at startup. I want each run to time a true first open. I also want a baseline showing what simply creating that many placemark-sized files costs, so the scan figure can be judged against it.

Today OpenOnce clears state.QueryLines and then calls ql::RemovePlacemarkFiles(state) before the clock starts. The intent is a first open, but the placemark files are deleted right there, just before the scan creates as many again. Run does the same cleanup once more after the loop. Every run after the first one therefore creates its files in a directory that has just lost the same number of files.

On ext4 without a journal, which is what this runs on, new inodes pass over ones freed in roughly the last half minute. Creating files straight after a large delete then costs several times as much. The figure I print as "scan with placemark files" mixes the scan with this allocator behaviour. The program at its real start does not see that, so the benchmark answers the wrong question. Moving the delete earlier would not help, because any delete shortly before the scan has the same effect. Sleeping half a minute between runs would make the benchmark very slow, and it depends on a timing I only know roughly.

Instead I stop deleting during the runs. Each OpenOnce gives state a fresh TempDir in a new folder made under the run's temporary folder, and it clears state.PlacemarkFiles without touching the files on disk. The old files stay where they are, and the new ones go into an empty directory with no recently freed inodes nearby. For this I split folder creation out of TempFolder into a helper, bench::MakeFolderIn(parent, prefix), which runs mkdtemp under any parent and returns the path with the separator appended. TempFolder then builds on that helper with the system temporary folder. Everything sits under the one TempFolder, which removes the whole tree at the end. So the final RemovePlacemarkFiles in Run can go, though QueryLines still gets cleared. I should check that the TempFolder destructor really removes recursively, since it now owns many subfolders full of files.

To make the scan figure readable, I add a baseline. After the open's figures are recorded, TimePlainFiles makes another fresh folder under the run folder. It writes state.PlacemarkFiles.size() files of 600 bytes each, one after another, with ql::platform::WriteWholeFile, and times only that loop. This is the least the placemark files can cost on this file system. It runs after the open's clock has stopped, so it does not distort the open's numbers. The results go into a new files series in OpenSeries and print as "(the same files, plainly made)" beside the scan line, for both the GPX and the zip sections.

Some edge cases. If a query yields no placemark files, the baseline loop does nothing and records near zero, which is fine. Disk use grows with runs times files per run until the end, but it is all in the temporary folder. The baseline reuses the "GC" plus index naming, which probably resembles the real names closely enough. Since state.PlacemarkFiles is cleared rather than emptied through RemovePlacemarkFiles, I need to be sure nothing else relies on that function's side effects between runs. That is worth a look.

A check should confirm a few things. Each run's TempDir is a new, distinct, empty folder. Nothing created during the runs is left once Run returns. The files series has one entry per run for each kind of open. Its value should stay stable across runs rather than climbing after the first, which is the symptom this change removes.